Two problems make the emulator's window misbehave. When there is no display to reach, because DISPLAY is unset or its server does not answer, SDL quietly falls back to a video driver that shows nothing. The program then runs unseen and never stops. It should instead exit at once with a clear message that says how to fix it, unless the user asked for such a driver through SDL_VIDEODRIVER. The second problem is that pressing the window's close button does not always quit. That button should end the program every time.

Today HostStartup initialises SDL's video and exits only if that init fails. But SDL does not fail when no display answers. It settles on a driver such as offscreen, dummy or evdev, and the program goes on with a window nobody can see. I'll check which driver SDL picked with SDL_GetCurrentVideoDriver right after init. If it is one of those three, and it was not named in SDL_VIDEODRIVER (read as the SDL_HINT_VIDEODRIVER hint), I print a message naming both DISPLAY and SDL_VIDEODRIVER=dummy, call SDL_Quit and exit with status 1. A null driver name counts as no display. The check has to sit before audio init and the sound-card detection so nothing else gets started first.

I don't want to reject these drivers outright, because tests and headless runs set SDL_VIDEODRIVER=dummy on purpose. So the test is "a driver that shows nothing, and not one the user asked for". SDL_VIDEODRIVER may list several names separated by commas. I split on commas and compare each whole name case-insensitively against the driver, checking length too, so a prefix doesn't count as a match. An empty or missing hint means nobody asked. I'd keep this check as a small pure function taking both strings, so it can be tested without a display.

The close button is separate. SDL turns a window-manager close into SDL_QUIT only when the closed window is the last one open. The board may keep a hidden window of its own, so the close arrives only as SDL_WINDOWEVENT_CLOSE and nothing quits. In HostPollEvents I'll watch for that event on our own window's ID, compared against SDL_GetWindowID of host.window, guarding against a null window, and call MachineRequestQuit. The existing focus-lost and expose handling stays after it unchanged.

The headless host should model the same thing so tests can drive it. I'll give it a virtual time at which the close button is pressed, with -1 meaning never. Its HostPollEvents requests a quit at the first poll at or after that time and then clears the time, so it fires only once. A time already past fires at the next poll. Tests should pin down two things. First, that the machine stops at the first poll after the chosen close time. Second, the driver predicate: dummy unasked is rejected, dummy asked as "x11,dummy" in any case is accepted, "dumm" doesn't match dummy, and x11 is always accepted.